Today a connection spec joins the recent connections list as soon as a console is opened with it, even if it never manages to connect, so dead or mistyped targets keep being offered again. A spec should be remembered only once its console actually reports that it is connected.

SetConnectionStatus in CConsoleWindow stores the status and refreshes the footer, and nothing more. ConnectionStatusText maps the number 3 to "Connected", but that value is a bare literal. The workbay needs a hook that fires when the control first reports connected, so I am giving the window an m_onConnected callback. It is set through SetOnConnected, and CreateConsole probably sets it when `remember` is true. I am also naming the status kStatusConnected in the header so the switch and the check share one constant. An alternative would be a Qt signal, but that fires every time and would need its own disconnect. A one-shot std::function that I clear through std::exchange before calling it fires only once. Clearing it first also means a reentrant status change cannot run it a second time.

This changes when remembering happens. The existing tests that open or launch a console and then check LoadRecentConnections need the fake control to report status 3 first. A test should pin down three things: a console that never connects leaves the recent list unchanged, the spec is added after status 3, and it is added only once even if status 3 is reported again.